Residualizing X against the Mood line loops over every cell of the series-by-period matrix, though most cells hold no reading. On large, sparse inputs this costs time. We want a version that walks only the actual readings, gives bit-for-bit identical results, and leaves the reading lists matching the residuals.

Today Residualize takes the dense CMat1 X with nVar and nperiods and fits one line. The fit uses every positive reading, each turned by cSign, against the Mood. It then overwrites those readings with residuals and leaves cells at 0.0 or below as they are. Other kernels are getting ReadingIndex overloads that walk only the stored readings, such as isCorr and DyadRatios. Residualize should match them, so one index can serve the whole pass. I add an overload taking the index in place of nVar and nperiods. It must add up the sums in the same order as the cell loop, or the bits will drift. The index caches values, so after residualizing it has to be updated to hold the new values. I need to check whether it should also keep the readings that turn nonpositive, as the dense version does. Tests should compare it bit for bit with the dense oracle on sparse, dense, banded and single-series shapes. They should also check that the index agrees with X afterwards.